Every time the screen is presented, even for a small change such as a caret blink or one repainted control, the whole top-level window is composed again: its back buffer, the shown pop-ups and the caret. On large windows this full-size copy makes even tiny updates expensive. Only the part that is actually about to be presented should be composed, and the result must stay correct.

Right now ComposeTopLevel keeps one output surface between calls and recreates it only when the top-level size changes. On every call it paints the whole back buffer into that surface with the SOURCE operator, then draws pop-ups and the caret on top. PresentIfNeeded already works out `area`, the union of the damage and the caret changes, and returns early when it is empty. After that it hands only `area` to Present, so every pixel composed outside it is wasted work. I will pass the area in as an optional pointer and clip the cairo context to that rectangle before painting. Because the clip applies to everything drawn through `cr`, the later pop-up and caret drawing is limited too. The rest of the kept surface then holds an older picture, and callers must read only the area. I will note this in the header comment and default the parameter to null, so any other caller still gets a full composition.

The edge case is a newly created surface, which holds nothing yet. When the size check recreates `out`, I drop the area and compose everything. A test should check that a partial present after a resize still shows the full picture. It should also check that pixels inside the area match a full composition, including a caret or pop-up that crosses the area's edge.